The renderer draws a sky only when something outside hands it a sky object through a raw pointer that it neither owns nor loads. There is no way to ask the renderer itself to switch to a numbered skyscape file. I want the renderer to load a sky by number, own it, and free it with itself. A sky that loads but fails its checks should be kept and simply not drawn. Sky drawing should use the renderer's device.

Today PRender holds `frameSky`, a bare `PFrameSky*` that defaults to null. PFrameSky is a small abstract interface declared beside PFramePass, with IsValid and Render(frameTime). PFramePass::Render calls Render on it when it is set and valid, then applies lights itself if the sky did not bump `lightsApplied`. Nothing in PRender loads or owns that object, so its lifetime and origin are left to the caller. I will replace the interface with the concrete Skyscape. PRender will hold it in a `std::unique_ptr<Skyscape> sky` and offer `LoadSky(int n)`, which resets the old sky, makes a fresh one and loads "skyscape<n>.txt". `GetSky()` returns the sky, or null before the first load. Keeping an invalid sky rather than dropping it keeps the IsValid gate in the frame pass meaningful. A forward declaration of Skyscape in the header is enough, but the unique_ptr needs the complete type where the destructor is defined. So the source file must include PSkyscape.h, and the destructor should reset `sky` explicitly alongside the other members.

The frame pass must switch to `GetSky()` and include the Skyscape header, and the PFrameSky class goes away. Skyscape draws through a static `SkyDrawer::device`, so CreateRender sets it and DestroyRender clears it. The header comment on CreateRender should say so. Tests should pin down that GetSky is null before LoadSky, and that a second LoadSky replaces the first sky. They should also check that an invalid sky is kept but not rendered, and that lights are still applied once when no sky draws.